The command-line export writes only the filter coefficients. Someone who wants to load the filter into a convolution engine (PipeWire, CamillaDSP, jconvolver, BruteFIR or Equalizer APO) then has to write that engine's configuration file by hand. This is tedious and easy to get wrong, especially when several sample rates are exported. The GUI side can probably already produce such configurations. The CLI export should be able to write the matching configuration beside the filter in the same run. Users should be able to choose the target engine, the configuration file location, a device name, relative paths and stereo, and get clear usage errors when these options are wrong.

Today `parse` reads the export arguments into `ExportRequest`: format, normalise, rates, and two positionals for project and destination. Anything else starting with "--" ends parsing with "unknown option". `runExportCommand` then builds `ExportOptions` and writes either a single coefficient file or, when `--rates` is given, one file per rate. It has no way to produce a convolver configuration. The writer for that probably lives in the io layer as `exportWithConfiguration`, alongside `ConvolverExportRequest`, `convolverNamed` and `checkDeviceName`, so the CLI mostly has to collect the options and call it.

I will keep the existing option handling untouched. The fall-through "--" branch will go to a separate helper that understands the configuration options: `--config NAME`, `--config-file PATH`, `--device NAME`, `--relative`, `--stereo`. Whatever it does not recognise still becomes "unknown option", so current behaviour for typos is unchanged. The helper fills a `ConvolverExportRequest` that is created lazily in an optional on the request. Its mere presence then means "configuration wanted", and I don't need a separate flag. `--config` with a missing or unknown name returns a message listing the five accepted names. A bad device name returns the text from `checkDeviceName`'s failure, so the I/O layer and the CLI agree on what is valid. `--config-file` and `--device` without a following value fall through to "unknown option". That is slightly vague, but it matches how the parser already treats stray arguments.

The lazy creation brings up one edge case. `--relative` or `--device` on its own would create the request without choosing an engine. I record the names of the configuration options that were seen. If `--config` is not among them, I report the first one with "needs --config". I also reject `-` as the destination when a configuration is requested, the same way `--rates` is rejected. The configuration refers to files on disk, so standard output makes no sense here.

In `runExportCommand`, the configuration path takes over entirely when present. It sets `projectName` from the project file's base name and recalculates the design only when no rates were given. With rates, the writer probably recalculates per rate, as the existing multi-rate branch does. It passes rates, options and destination to `exportWithConfiguration` and reports any failure through `cli::report`. This keeps the filter and configuration writing in one place instead of duplicating the per-rate loop here.

Tests should cover several things. Each engine name is accepted, and an unknown one gives the listed message. A modifier without `--config` names that modifier. `--config` with `-` as OUT is refused. An invalid device name surfaces the checker's text. Unrelated unknown options still say "unknown option". A successful run writes both the filter and a configuration named after the project, with and without `--rates`.